When calendar(1) shows the same entry twice on one day, the day's list here holds it twice. That happens when one calendar file holds the entry twice, or when two included files both hold it. Each distinct line should be stored once per day, so that comparisons against calendar's output do not count duplicates.

Right now calendar_shows gathers (day, text) entries from calendar's output. It turns each into a line with year_line and appends it to shown[e.day] whenever the day is nonzero and the line is not empty. It never checks what is already in that day's vector. So an entry that calendar prints twice, whether from a file holding it twice or from two files that both do, lands twice. Each day's vector is then stable-sorted, and the duplicate stays in it.

The fix goes into that loop. I'll keep skipping entries with day 0 or an empty line. Before appending, I look the line up in that day's vector with std::find and push it only if it is absent. Deduplicating at insertion keeps the first occurrence, which suits the later stable sort better than sorting and calling unique. A day holds few lines, so a linear search is fine. Equality is on the year_line result, so two raw texts that map to the same line collapse together. I'd pin this down with a test: one file holding an entry twice, and two included files sharing an entry, should each yield one line for that day.